The Options menu has entries for deleting left-over temporary (scratch) folders, "Quil0??" on a drive, but they do nothing yet. Users cannot clear these folders without leaving the program. Choosing a drive for temporary files, checking it has enough space, and running outside commands are also missing. The zip engine should report progress while it works so the window stays responsive. These are the groundwork that install will build on.

Right now MainWindow holds the desktop, instance guard and file system. It has no way to run outside programs, pick a drive, or hear from the zip engine. So the "delete", "temp" and "dtemp" menu entries have nothing to route to. I'll add Processes, DrivePicker and ZipEngine references to Platform and keep them as members named after the form's controls: Programs, BrowseDialog1 and XceedZip1. I'll wire their callbacks in connectEvents. XceedZip1_Status moves SSPanel3's fill and calls doEvents so Escape gets handled. ScanScratchFolders walks the drive root for names matching "Quil0??" and shows each one in File1. It asks Yes/No/Cancel and runs "killd.pif <folder>" through ExecCmd on Yes. It returns false on Cancel. temp_Click then leaves that folder on show, while dtemp_Click always restores the saved tree path.

I also need NextScratchFolder, CheckInstallSpace, ChooseInstallDrive, the picker selection handler, and the showError/showZipKind helpers. Tests need a headless picker whose walk and OK press are scripted. They also need a recording process runner that can delegate to the real one. Tests should pin the answer handling: Cancel stops the scan, No skips. They should also check which folders match the wildcard, the exact killd command line, and that the *.zip view and toolbar state come back afterwards.